The formats library can load images, read icon DIBs, fill transparent colours and write BMP payloads through hooks that the imaging subsystem installs. It has no way to write a bitmap's cached-image container. Without one, callers such as the cache convertor cannot store a picture under a name. Provide a way to get that container as a stream, returning nil when no writer is installed or no bitmap is given.

This header declares hooks as TMethod aliases, each with an extern instance and a plain wrapper. WriteBmpImage, for example, returns false unless it has a bitmap, a stream and an installed writer. Writing the container needs the imaging side: optionally fill transparent colours, write a BMP, emit tag pairs and raw-deflate the BMP. The formats library cannot do that itself, so I'll follow the same pattern: a SaveGfxContainerHook taking the bitmap and a name, returning TRef<TStream>. I'll add a SaveGfxContainer wrapper that returns nullptr when the bitmap or hook is missing and otherwise forwards the call. I'll return a new stream rather than take one to write into, because the result is a whole container, and nil can signal a bitmap that cannot be stored. The definition goes alongside the other hook instances.

Imaging start-up will probably need to install a real writer. The loaders' init calls likely tie in, but that still needs a look. The cache convertor tests should install a fake container writer in SetUp and restore the previous hook in TearDown. They should pin the container layout: the KXGF marker, the four tag pairs (File, Width, Height, OriginalSize), and the deflated BMP, with the fill applied for alpha.